At the end of a tournament day, the desk has no way to see a day summary from the application. That summary covers, per court, what was planned against what actually happened, along with delays, durations, walkovers, retirements and takings. Staff need to open this report from the planning menu, then print it on the desk's printer, preview it, or save it as a PDF. The command line should offer the same report as text, JSON or PDF.

The print command already covers sheets, fax, preview and the board poster through the IPrinting interface. The main frame wires each one to a menu action that is enabled only when printing is available. A day report needs the same path: a new virtual entry on IPrinting that opens a modal dialog holding the built report. The dialog's buttons call back into the command to print, preview or save a PDF. I keep these three as public methods taking a const DayReport&, so the dialog doesn't need to know about QPrinter. Following the existing injectable hooks showPreview and askPageSetup, I add askReportPdf and showReport as std::function members. That way tests can replace the file dialog and the modal exec.

In the header I only need forward declarations of QDialog and DayReport. Edge cases: an empty path from the save dialog means cancel, so nothing is written and no message appears. When printing, the monochrome option should follow the printer's grayscale mode. The message should name the output file if there is one and otherwise the printer. Tests should check the menu entry's text and position. They should also check that a cancelled PDF prompt writes nothing, and that success and failure produce the right message.